Today the settings file is read as if it were in the running system's code page. A file written on a Windows machine or under a Shift_JIS locale loses its Japanese keywords and editor font name when it is read under a UTF-8 locale. Such a file should load correctly, and a save should leave it in UTF-8.

There is also no way to choose which encoding a newly opened file starts with. A `[Tail] Encoding` setting should provide this. It should accept names such as `Auto`, `Shift_JIS` and `System` in any letter case, fall back to `Auto` for unknown names, show in the encoding menu and status bar, and be written back on save.

The main window loads its settings through the settings-file class and passes the values on as bytes. When a save writes the `[Tail]` section today, `MaxLines` is its last key, and nothing records a starting encoding. The trouble with foreign files comes from that same byte path. Keywords and the font name are taken as bytes of the system code page. A Shift_JIS file read under a UTF-8 locale therefore produces mojibake, and the save then writes those broken bytes back.

I am teaching the settings-file class to detect the file's encoding. It treats the file as UTF-8 when the bytes are valid UTF-8, including a mark before the first section. Otherwise it uses the system code page, or the Japanese encoding the bytes point to when the system is UTF-8. Values come back in the system code page, and the first write converts the whole file to UTF-8. The settings-file tests cover those rules directly. In this main-window test file I only want one end-to-end check. A CRLF file encoded as Shift_JIS, with Japanese keywords and the font name "ＭＳ 明朝", should load with `TailOptions().Keywords` and `MainEditor->DefAttributes().Name()` both correct. After `SaveSettings`, the file should contain the keywords as UTF-8, still with CRLF line breaks. The font line written after the save is expected to read "ＭＳ ゴシック", not the name that was loaded. I need to confirm why the saved font differs before that expectation stands.

For the new setting, I would rather keep the encoding inside `[Tail]` next to the other tail options than add a separate section. That keeps the layout-preserving save simple: the key goes right after `MaxLines`. Two existing save tests have to change to match. The first expects the full fresh file, which now has `Encoding=Auto` before `[Keyword]`. The second edits a hand-made file. There, `Encoding=Auto` must land after `MaxLines=200000` and before the blank line and the user's `[Custom]` section, using the file's own CRLF line breaks.

The parsing edge cases belong in a data-driven test. A missing key means `Auto`. The value " shift_jis" has a leading space and the wrong letter case, but it must resolve to `TEncoding::ShiftJis` and be written back as `Encoding=Shift_JIS`, which normalises hand edits. `System` round-trips unchanged. An unknown name such as "Latin-9" quietly falls back to `Auto` and is rewritten as `Auto` rather than kept. I think that is better than preserving a value the program cannot honour.

The setting has to reach every place the user sees it, so the test checks each of them after loading. It checks `DefaultEncoding()` and `EncodingChoice()`. It checks that the checked action in `EncodingGroup` carries the matching integer as its data. It checks that `StatusBar->PanelText(3)` equals `platform::EncodingDisplayName` for that encoding. Covering all four catches a case where the stored value is read but the menu or status panel is left at its default.

This test file needs includes for the status bar header, `QActionGroup` and `QStringEncoder`. `platform::TEncoding` is used as a test-data column type, so it has to be a known metatype here. Another test file declares it locally with `Q_DECLARE_METATYPE`. I need to check whether a shared header already declares it before adding a declaration in this file as well. Separately, the line splitter and last-lines code gain UTF-16 support, which their own tests cover.